Loading a cell's filaments from a world document slows down badly when a cell lists many filaments or has a long boundary. Each listed filament is checked against the boundary roads and against every filament already accepted by scanning them in turn, so the cost grows quadratically. Large documents should load quickly, with exactly the same warnings and the same accepted filaments, in the same order.

In readFilaments I collect the cell's boundary roads into a vector through findBoundaryRoads. Then, for each filament element, I resolve the road and reject it with std::find if it is in that vector, or if it is already in record.filaments. Both checks are linear, so a cell with n filaments and m boundary roads costs about n·(n+m). I want logarithmic lookups. I keep calling findBoundaryRoads with a vector, since that is its interface, and build a std::set from the result for membership tests.

For duplicates I track accepted roads in a separate std::set, listed, rather than changing record.filaments. That vector's order is part of the output, and the insert already tells me whether the road is new. A road rejected as a boundary road never reaches listed, which matches the old behaviour: only accepted filaments count toward duplicates. I also need to make sure std::set is included in the file.

A test should load a cell with a repeated filament, a boundary road listed as a filament, and a pair of junctions that no road joins. It should pin down each warning and the order of the surviving filaments.